Adding an item always means opening the full item editor, even for a one-line to-do, so capturing things quickly is slow. I want a line in the main window where I type an item and press Enter to add it. A date word or date at the end (today, tomorrow, a weekday, a date) should become the item's target date, and Ctrl+L should jump to that line. The item commands' hints and messages are also fixed English and ignore the chosen language. The list's right-click menu lacks "move to history", and keeping an open editor at session end wrongly asks about discarding text.

Right now ItemCommands builds its four actions with hard-coded English hints such as "Add new todo item". retranslate() sets the action texts from LanguageTexts but never touches the hints, so the tooltips stay English after a language switch. The delete question is a literal with a typo ("ToTo item"), and so is the notice that a new item is hidden by the find bar. popupActions() gives add, edit and delete but not the move-to-history action, even though it sits next to them in actions(). The only way to add an item is addItem(), which opens the full ItemEditorDialog.

For quick entry I want a small bar owned by ItemCommands that takes a callback. The callback returns a bool so the bar can keep the typed line when adding fails and clear it on success. Ctrl+L is a QShortcut on the window that focuses the bar and selects its text. The bar should also follow typing in the list view, so typing while the list has focus probably lands in the bar. I considered opening the editor prefilled with the line, but that defeats the purpose. The parsing of a trailing date belongs in a pure model-level parser that takes the line, today's date and the language's words. Then it can be tested without widgets, and ItemCommands only assembles the words: "Today", "Tomorrow", and a comma-separated "Weekdays" entry split and trimmed, all from the QuickAdd section. Today comes from Clock::today(), which keeps it controllable in tests.

quickAdd() must follow the same rules as the editor. If the document cannot change rows it refuses, and updateEnabled() disables the bar under that same rowsAllowed condition. The action text has to survive the list's code page: if CodePage::encode reports unmappable characters, I show the same "Unmappable" message the editor gives and return false so the text stays in the line. The begin date is set to today only when m_useBeginDate is on, matching the dialog's default. The target comes from the parser and goes through Regional::dateToText. Owner and project names are passed unchanged from the model. If the new last row is not shown because of the find bar, I emit the same NewItemHidden notice that addItem() now takes from the language table.

Edge cases: a line whose last word merely looks like a weekday in another language, a line that is nothing but a date word, and an empty line. How the parser handles these needs checking on its side. A failing addItem() must also leave the line intact. Weekday words in a language file might have stray spaces, which the trimming handles.

Other pieces move with this. The hints and messages need entries under Hints and Messages in the language table. retranslate() reapplies the hints and retranslates the bar. keepOpenEditor() currently calls reject(), but the editor's reject probably now asks whether to throw away typed text (the DiscardEdit message). At session end the text was just kept, so I close with done(QDialog::Rejected) to skip that question.

Tests should pin these points. With a fixed today, "call Bob tomorrow" yields the action without the word and a target one day later. A weekday resolves to the right date. A line without a date gets no target. Unmappable text is refused and kept. quickAdd fails when rows cannot change, and the bar is disabled then. Ctrl+L focuses the bar and selects all. The popup menu holds four actions. keepOpenEditor closes without a question. Tooltips change after retranslate.